ObjStream opens mesh files with its own hard-coded open flags and mode. Other mesh readers probably need the same open-or-create behaviour. Every place should open mesh files the same way, with the flags defined once, so the behaviour cannot drift between readers.

Right now ObjStream::open calls ::open directly. When create is true it passes O_RDONLY | O_CREAT | O_CLOEXEC with mode 0666. Otherwise it passes O_RDONLY | O_CLOEXEC. That flag choice is local knowledge inside this file, and it is why the file includes fcntl.h. Other mesh code probably has, or will need, its own copy of the same choice. I'd rather give one shared helper in mesh/OpenFile.h that ownership, openMeshFile(path, create), and have ObjStream::open simply forward to it. The other option is to keep the logic here and let others call ObjStream::open, but that ties unrelated readers to the OBJ stream class.

Once the forwarding is in place, fcntl.h is no longer needed here. unistd.h stays, because close still calls ::close. The helper must keep exactly the same flags, the 0666 mode, and the raw descriptor return, -1 with errno on failure, so callers that look at errno through cerrno and cstring behave as before. Other callers with their own ::open should probably move to the helper as well; that still needs checking. A test should check two things. Opening a missing path with create set makes the file. Without create it fails with ENOENT. The first must return a readable descriptor that is closed on exec.